The source and target language combo boxes in the translation panel always show the language names in French, even when the interface is in another language. They should show those names in the interface language. The settings and keys must keep using the French names.

In PanneauTraduction::lieChoix, the two combo boxes lgs_ and lgr_ are bound to f.lgs and f.lgr through the plain LieListe(suivi, widget, modele). That overload copies each item's text as it is, so the French names stored in the model go straight to the screen. I can't translate the model items themselves, because the settings and the keys rely on those French strings.

So I'll add a LieListe overload that takes a TextesTraduits table. It shows noms.Traduit(e.Texte) for each item and leaves the model alone. The panel passes f.Prog.Langues to it. The binding has to watch both the model and the table, so a newly loaded language file refreshes the combo even when the list itself hasn't changed. The blocked signals and the restored ListIndex stay the same as in the existing overload. The Langues table also needs defaults set in CaptionsParDefaut, and a LANGUES section so a language file can rename the names. A test should check that after an English file is loaded, the displayed names change while the model still holds the French ones.